The POSIX and Windows implementations of atomic file writing and copying each carry their own identical copies of platform-independent code: the testing fault hooks for write steps and copies, the setters `SetAtomicWriteFaultForTesting` and `SetCopyFaultForTesting`, and `WriteFileAtomically`. Windows also defines the same small handle-closing helper in more than one file. These copies can drift apart, so a fix made in one may never reach the other. Each should exist once and be shared. Behaviour, including what tests see through the setters, must stay the same.

Today each platform file keeps a function-local static `std::function` for write-step faults, reached through `FaultHook()` and checked by `FaultInjected`. It keeps a second static for copy faults behind `CopyFaultHook()`, which `CopyInto` reads directly to get an optional byte count. Each file also defines the two testing setters and `WriteFileAtomically`, which opens an `AtomicFileWriter`, writes and commits. None of this depends on the platform. I want it in one shared place that both platform files include. Callers such as the writer's fault checks still use `FaultInjected`, and `CopyInto` asks `CopyFaultFor(source)` for a `const std::optional<std::uint64_t>`. That returns nothing when no hook is set, so an unset hook still means no injected failure.

I keep the hooks behind a small internal header rather than a public API, because only the two platform files and tests need them. `WriteFileAtomically` and the setters probably move into one shared source file, and that file has to be added to the build on both platforms. Only one platform file is compiled per build. The shared definitions are then the only ones, so the one hook instance is the one tests set.

On Windows, the copy code and the account-domain code each have a private `HandleCloser`. I move it to the `win` seam header. It takes a `void*` so the header needs no windows.h, and its destructor is defined out of line next to `ErrorText`, where `CloseHandle` is available. Both call sites switch to `win::HandleCloser`.

Tests should confirm that a write-step hook still fails the chosen step, that a copy hook still stops after the given byte count, and that clearing either hook restores normal behaviour on both platforms.